The command-line host loads its optional Qt library through POSIX calls (dlopen, dlsym, dlerror) placed directly in the command code. That ties the command layer to one platform's loader API. Loading should work the same way but go through a platform-neutral layer, so the host can build on systems without dlfcn.h. The error messages users see should stay the same.

Today runInQt calls dlopen on FIGHOST_QT_LIBRARY with RTLD_NOW | RTLD_LOCAL. When that fails it reads dlerror, falling back to "unknown", and builds the "cannot load fighost's Qt library" message. On success it resolves kQtCommandEntry with dlsym and a reinterpret_cast to QtCommandEntry. This is the only place the file needs dlfcn.h. I'll move loading into the platform shared-library header, which gives me a LibraryHandle, a loadLibrary that fills in a reason string, and a typed findFunction template. The cast and the dlerror handling then live in one place per platform, not in every caller. I prefer that to wrapping the call site in #ifdefs.

The "unknown" fallback moves with it. loadLibrary must always fill in reason when it fails, or the message ends with an empty ": ". The POSIX version should keep RTLD_NOW | RTLD_LOCAL so symbol binding stays the same. I still need to check whether the handle is ever closed, since the current code never calls dlclose. Tests should cover a missing library, which must produce the same message with a non-empty reason, and a library that lacks the entry symbol, which must still report that kQtCommandEntry is missing.